The benchmark that times the controller tuning tests covers only the current loop (tuned and stepped once) and the electric angle search. The speed loop tuning test has no benchmark, so there is no way to tell how long tuning the speed loop and running it through a profile takes, or whether it still passes when driven through its dialog on the example drive. Add timed runs of the speed loop test: one with the result logged and drawn, and one with it shown on the scope. That way both data paths are measured and checked alongside the existing tuning runs.

The tuning benchmark walks through a table of steps, kTuningSteps. Each step pairs a factory for a test dialog with a small script: switch to the tab, click controls, wait until idle, close. TuningTest picks a step by its benchmark argument, runs it on a drive of its own, and reports a "passed" counter averaged over the iterations. Today the table holds two entries, CTestCurrent and CTestAngle, and the registration passes only Arg(0) and Arg(1). The speed loop test is not exercised at all, so its cost and its pass rate go unmeasured.

The obvious fix is to add rows to the same table rather than write a separate benchmark function. TuningTest already handles the resource folder setup, the per-drive construction and the pass counter, so extending the table and the Arg list keeps every tuning run reported the same way. I want two speed loop rows because the test has two output paths, the data logger and the scope, and they probably cost very different amounts of time and exercise different code. Both scripts set the speed unit on control 1380 to rad/s, type 150 into 1379, and click 1390, which I take to be the tuning action. The scope variant also selects radio 1369 before starting with 10000. Both end with until-idle 60000 and click 2, like the existing rows. Both construct CTestSpeedTuning, so its header has to be included.

There are some edge cases. The scope run presumably polls repeated cycles for about a second, so its timing depends on the virtual clock rather than the work done. The 60000 idle limit should still cover it, but I need to confirm that it does. The control IDs and the radio index need checking against the dialog resource, because a wrong ID would probably leave the test idle or unpassed and not fail loudly. The table index and the Arg values must stay in step: 2 is the logger and 3 is the scope. The argument comment above TuningTest and the file header comment both need updating to describe the new runs.

What the benchmark should pin down is that both new arguments report passed equal to 1 across all five repetitions, the same as the current and angle runs. The timing aggregates for Arg(2) and Arg(3) then give the baseline for later comparisons.